When a scratch save has to create the missing folder that holds a repository's manifest, the folder is made with default ownership and permissions rather than as the user's own. The manifest is the user's file, so any folder made for it should belong to the user too.

Right now SaveScratch splits r->MetaFilePath into a directory and a leaf. If the directory does not exist, it calls Platform_CreateDirectoryTree and then writes through KeptScratch. The comment here speaks only of a quiet save leaving a failure to its turn, and a folder created on the way gets whatever the plain platform call produces. That is probably owned by the running process and not by the writing user, so the file and its folder end up inconsistent.

I'll replace the call with Path_CreateWriterFolder(directory, 0, nullptr). It is the existing helper that makes folders for the writer. Passing 0 and nullptr probably means default flags and no out-parameter, but I still need to check its signature. The existence check stays as it is, so a folder that already exists is left alone. Whether a failure to create it gets reported is unchanged and still comes out of KeptScratch's error. A test should save into a missing directory and assert that the new folder has the user's ownership and mode, and that existing folders keep theirs.